Searching a large file in parallel slices is not reliable. The helper threads and the main thread each ask the searcher for its byte scanner while the search is running, so they may touch shared searcher state at the same time. Parallel searches should give the same results as a single-threaded search, with no concurrent access to that state.

In SearchSlices, each helper thread sets up its own TPatternScanner and HelperDecoder. It then calls the searcher's member ByteScanner(*HelperDecoder) only to decide whether to build its own TByteScanner. Meanwhile the main thread calls ByteScanner(Decoder) for every slice it picks up in its Work loop. ByteScanner is a member function returning a pointer, so it probably creates or caches a scanner inside the searcher on first use. Calling it from several threads at once, while the main thread is also using it, is then a race on that member state.

I will call ByteScanner(Decoder) once on the main thread, before any helper thread starts. Helpers only test whether that pointer is non-null, and the main thread's Work call reuses it, so no thread touches the member after the helpers launch. The helper decoder comes from the same CodePage, so the answer should match what the helper got before, though that is worth a check. If the pointer is null, nobody builds a byte scanner. A test should run multi-threaded slice searches, ideally under a thread sanitizer. It should use code pages both with and without a byte scanner and compare the matches against a single-threaded run.